The file lookup code is tied to the script engine. When it searches the disc it opens its own message boxes through the engine, and it raises script errors itself, for example when an archive entry name is too long. This makes the lookup layer depend on the engine, the error machinery and the message-box code, so it cannot be built or tested without them.

The lookup should only ask the user through a narrow prompting interface and report failures in its result. Script instructions would then raise the error, so players see the same errors and prompts as they do today.

In this instruction file every opcode that needs the engine reaches it through the thread's own accessor, t.engine(). op_loadprog passes the whole Engine to FileLookup::readWithLookup when the background read finds nothing and a disc folder is set. Inside the lookup, that Engine is used in several ways. askForDisc calls showMessageBox, discPrompt loops on it, and an archive name of kArchiveNameLimit or more characters goes straight to raise_plain_error. So the files layer includes script/engine.h, script/errors.h and script/message_box.h. Reversing that dependency is the point of this work.

On the lookup side I am giving search and readWithLookup a LookupPrompts pointer instead of an Engine. The dialogs go through UserPrompts::messageBox. Failures become data on the result: a kNameTooLong status with a notice built by nameTooLongNotice, and a "file does not exist" notice when the disc prompt is abandoned. The caller decides what to raise. I could keep an Engine pointer and only move the headers, but that keeps the coupling I am trying to remove. A callback that raises from inside the lookup would hide the control flow again. Returning the outcome and calling raiseLookupFailure at each call site keeps the lookup free of script concepts.

In op_loadprog this means the lookup call gets engineOf(t).lookupPrompts(). raiseLookupFailure(t.machine(), r) runs right after it, inside the same branch, so the background-read path is unchanged. Because of the ordering, a name-too-long result raises before loadprog's own "program does not exist" message. I still need to check what raiseLookupFailure does with a plain kNotFound that carries a notice. If it raises on that, loadprog's program-specific wording would be replaced by the lookup's generic file wording. I want to keep loadprog's text where it applied before.

The rest of this file is mostly mechanical. ScriptThread no longer hands out the engine directly, so every t.engine() and owner_.engine() becomes engineOf(...). That covers threadById, KeyWait's input layers, MessageWatchWait, SemaphoreWait, op_thread, op_threadexists, op_waits, op_switch, op_restart and the semaphore opcodes. The message-box header goes away, so MessageWatchWait's "bug found" box goes through the engine's showBox instead of the free showMessageBox. The includes move to match the new layout: engine/, base/text_encoding.h and input/input_model.h.

Other call sites of readWithLookup need the same handling: the file instructions, which move to the system directory, and the picture source. Each must add its own raiseLookupFailure, or a name-too-long or abandoned-disc result would pass silently as not-found. op_readFileRange goes through readRange, which no longer takes prompts. For that reason it has to check the archive name length itself and raise nameTooLongNotice when it gets kLooseNotFound. findDisc and waitForFile take the prompts interface too.

Tests should pin these down:
- loadprog with an archive and an overlong program name raises the same too-long error text as before.
- Cancelling the disc prompt and confirming the abort question yields the not-found error.
- A program that is missing without a disc folder still reports the loadprog message.
- The message-watch wait still shows its box when its watch disappears.
- The semaphore and key waits behave as before, since they only changed how the engine is reached.